The diagnostic dialog's menu offers only About and Diagnosis. There is no way to see how the image the dialog shows fares against the machine's image-quality checks, and no way to check an empty sensor. Add an "Image Analysis..." entry to the menu. It should open one window that shows the checks for the current image and that is brought back to the front on later requests.

Today fillContextMenu adds About and Diagnosis..., and showDiagnosis keeps a single DiagnosisWindow that it shows, raises and activates. I want the same pattern for an image analysis window. Its core logic sits in separate diagnosis code, analyseShownImage and takeBlankCaptures, and the Qt window wraps that. So the dialog only needs a menu action wired to a new showImageAnalysis. That method creates the ImageAnalysisWindow once, as a child of the dialog, and then on every call re-analyses the shown image before show, raise and activateWindow. Re-analysing each time matters because the shown image may have changed since the window was last opened.

I hold the window as a plain pointer. Diagnosis uses a QPointer, but here the window is parented to the dialog, so Qt deletes it with the dialog. That only holds up if nothing else deletes the window, for example a delete-on-close attribute, and I still need to check that. showImageAnalysis returns the window so tests can reach it. Tests should confirm that the menu gains the third entry, that repeated calls return the same window, and that the table reflects the current image, including the case where no image is shown and there are no checks.